The small-school validation tests for the BRL_SD_NSES_ADA and BRL_SD_NSHS_ADA forms only ever place one district attendance row in ATT_SD, and it matches the schools' year, period, county and district. Nothing checks that the rules look up the district's attendance row by all four of those keys. A rule that matched on fewer keys would pass today and could pick up another year's, period's or district's totals, which would produce wrong findings. I want tests that place such mismatched rows beside the real one and show that they leave the findings unchanged.

Today `Check` clears ATT_SD, inserts the case's district row if it has one, builds the form rows, validates and compares the findings. The table therefore holds at most one row, and any lookup that finds "some" attendance row finds the right one. To prove the key columns matter, I need a second row that differs in exactly one key and whose contents would change the outcome if the rule took it. I'll use zero regular ADA for grades TK–3 and 9–12, so the school's totals would have no room and a bounds or fit finding would appear.

I won't hand-build that row. The shared fixture helper `fixtures::AddNeighbours(conn, table, match, changes)` copies existing rows with changed columns. Cell and Cells now come from the fixtures as well, so the changes can be written the same way. I'll give `Check` an optional `neighbour` Cells argument, defaulting to empty so every existing caller behaves as before. When it is non-empty, I add the copies after inserting the district row. With an empty match there is exactly one source row, so I expect a return of 1. Anything else means the fixture did not set up what the case claims, and the failure carries the case name.

The new test walks four cases: fiscal year minus one, period minus one, county minus one and district minus one. Each case adds the no-room columns plus the one changed key. I run it against both forms. For the elementary form I use school 11 with default values. For the high-school form I use school 21 with 3 FTE employees and 40 ADA for grades 9–12, which fits the district row. Both expect no findings, so any leak of the neighbour row shows up as an unexpected finding.